The main window's words box, "tfSolutionWords", is reached in the tests only as a plain QPlainTextEdit. Because of that, each test that reads it relies on generic text-edit calls, and one tool counts its characters by hand from the document. The screen-reader test is the worst case: it carries its own file-level recorder, built on private Qt headers and global state, to capture what is announced. The tests should treat the box as the application's own control, and the test that checks what a screen reader is told should use a listener that other tests can share.

At present the screen-reader test builds its own listening machinery inside an anonymous namespace. It keeps a global `wordsBox` pointer and a global `toldWords` list, and `RecordWordsBoxNews` appends `textInserted()` whenever a `TextUpdated` event arrives for that object. A small RAII class switches the platform accessibility on through `QGuiApplicationPrivate::platformIntegration()->accessibility()`, installs the handler, and reverses both on destruction. It does work. The drawbacks are that the state lives in globals, the file pulls in private Qt headers, and no other test can reuse it. The box itself is fetched as `QPlainTextEdit`, even though the window probably now gives it a dedicated type.

I plan to fetch "tfSolutionWords" everywhere as `quorvel::ui::WordsBox` and to move the listener into a shared test header as `quorvel::test::ListeningScreenReader`. The test will then read what was announced through `reader.news().updatedTexts` instead of through a global. This removes the private includes and the `QPlainTextEdit` include from this file. The obvious alternative is to keep the local class and only change the cast. I am not doing that because the globals would stay, and a second test that wanted to listen would have to copy them. Putting the recording inside the listener object also keeps a stale list from leaking between tests: each reader starts with empty news. I need to confirm that the shared helper still activates the platform accessibility and restores it on destruction, because Qt sends these events only while accessibility is active. I also need to confirm that it filters to the object passed in.

Other call sites change as well. Tests in other files that compare the box's text switch to `WordsBox` and drop `QPlainTextEdit`. The standalone tool stops computing `document()->characterCount() - 1` and calls `words->length()` instead. That depends on `WordsBox::length()` matching the old count, which excluded the document's trailing paragraph separator. This is worth checking, because an off-by-one there would shift every reported length. `WordsBox` must still offer `toPlainText()` and `isReadOnly()`, and it must work with `LinesBelowWindow`, which probably takes a widget pointer.

The test should keep pinning down two things. First, a calculation announces exactly the new words once, so `updatedTexts` equals a one-element list holding the box's text. Second, running the same calculation again via Return in "tfInput2" announces the identical text a second time and gives two equal entries. Qt might otherwise skip an update when the text does not change, and the user would then hear nothing after recalculating.